The sample-restore test checks that the name field (Edit2) ends up empty, but only after the success message has been dismissed. The page is meant to clear the name before it shows the success message, and nothing pins that order down. The test should catch any regression where the message appears while the old name is still in the field.

In sampleRestoreLeavesThePageOpen the test types "typed" into Edit2 and clicks BitBtn4. It then checks three things: the single success message about the 澄桦3000 sample account set, that Edit2 is empty, and the close-request spy. The emptiness check runs only after the click has returned, so it cannot tell whether the field was cleared before the message box or after it. The intended order is clear before message, and that is what I want covered.

RecordingDialogs appears to offer an onMessage callback. I can set it to read Edit2's text at the moment the message is raised. I seed the captured value with a sentinel, "not asked", so that a message that never arrives fails the test instead of passing quietly. I reset onMessage to nullptr straight after the click so that no later dialogs are affected, and then compare the captured text with an empty QString. The existing checks stay as they are.